When a listing hands the page a file by way of a symlink, or by a path that runs through a symlinked directory, the asset scope should admit the file the link leads to. It should not admit the link path itself. That way previews of the real file work. The link entry and unrelated files must stay out.

The existing test FollowsLinksToWhereTheyLead already holds that the scope follows links when it checks `allows`. The missing piece is the admit side. The dispatcher's listing answer calls `scope.admit(file.pathname)` for every file it returns, and those pathnames can be a file symlink or sit under a directory symlink. If `admit` stores the path as given, the real target is probably never admitted. So `admit` should resolve the path to its canonical target before recording it, which keeps it in step with how `allows` resolves. I'll check the AssetScope implementation to confirm how each side handles paths now.

The new test should build both cases: `to-other.jpg` pointing at `other.jpg`, and an `alias` directory pointing at `sub`. After admitting `to-other.jpg` and `alias/deep.jpg`, it should expect `other.jpg` and `sub/deep.jpg` to be allowed. It should also confirm that `alias` itself is not allowed, so admitting a file inside a linked directory never admits the directory. Finally, `listed.jpg` should stay denied.